The load test for the agent only has each client change its own VMs, so it never checks how the agent behaves when several clients change the same VMs at once. The test should also cover that contention. Every request must still get a proper answer, and a shared VM may only give the success or a refusal that a concurrent change by another client can explain.

Today the header comment describes a load test where each client changes only its own VMs. Because of that, each client knows exactly which answer every request must get: a second start is refused with 3802, and a private value reads back as it was last put. That deterministic model can't say anything about contention. Concurrent clients acting on one VM are the likely place for a race to produce -104, a missing answer or a dropped connection, and the test never exercises it. So I'm adding four VMs that every client changes at once.

On those shared VMs a single expected answer doesn't exist. The check has to accept the success plus whatever refusals another client's change could cause, and must still fail on no answer, a dropped connection or -104. I'll drop "only" from the wording about own VMs so the two kinds of VM sit side by side. The per-operation sets of allowed refusals still need to be worked out in the test code. The memory, thread and SIGTERM conditions stay as they are.